The test that kills a child process holding a mixed-stream overflow file has its own private polling helper and a hand-written unique_ptr-with-lambda cleanup for the child's process and thread handles. This duplicates waiting and handle-ownership machinery that the shared test support and platform layers already offer, and a failed wait only reports false, with no hint of what was being waited for. The test should reuse the project's common waiting and handle utilities, so that timeouts name the awaited condition and child cleanup follows the same idioms as the rest of the suite.

Right now the file defines an anonymous-namespace WaitFor that spins on GetTickCount with 20 ms sleeps and returns a bool. The cleanup test wraps the PROCESS_INFORMATION in a unique_ptr<void, void(*)(void*)> whose deleter terminates the child, waits up to 10000 ms and closes both handles. That works, but it reinvents a polling loop and handle ownership, and ASSERT_TRUE or EXPECT_TRUE on a bool gives no description when the wait for "ready" or for the overflow file's disappearance times out.

I plan to use zvtest::WaitUntil from support/GuiDriver.h, which takes a predicate, a description and a timeout and probably throws when the time runs out. That is why the calls go inside ASSERT_NO_THROW and EXPECT_NO_THROW, which keeps the fatal-versus-non-fatal split the test already has: the wait for the ready file stays fatal at 30000 ms, and the wait for zvq* files to vanish stays an expectation at 5000 ms. Handle closing goes to TScopedKernelHandle from platform/WinHandle.h, one each for hProcess and hThread. Termination is split into a small local struct, TKiller, whose destructor terminates and waits on the process. It is declared after the handle wrappers, so it is destroyed first and termination runs before the handles close. Reversing that order would leave TerminateProcess using a closed handle. FolderVariable can move to file scope because the anonymous namespace is no longer needed for a single constexpr.

Edge cases: when the test has already ended the child with exit code 9, TKiller's later TerminateProcess on a finished process is harmless, and its wait returns at once. I still need to check that TScopedKernelHandle can be built straight from a raw HANDLE and that WaitUntil's argument order and exception behaviour match what I expect. The test still has to pin down that exactly one zvq* file exists while the child runs and none remain after it is killed.